When the bot's rules or scripts act on their own, by whispering a greeting, saying something, ejecting someone and so on, nothing is kept afterwards. Chat lines and visits go into the history, but the owner cannot later find out what the automation did, to whom, which rule or script did it, or whether it worked. The history should also record each automatic action: when and in which world it happened, its source, the action, the target, the text and the result code. Deleting a time range of history should remove these records along with the lines.

The writer thread today handles four kinds of entry: Line, Arrive, Leave and LeaveAll. Callers push entries under the mutex into pending_, and the write loop binds each one to a prepared Statement. Each entry carries a fixed set of fields (time, number, session) plus up to three strings that live in the batch's text buffer: world, name and text. Nothing in this set covers what the automation does. I am adding an Op::Automatic, an insertAutomatic_ statement into an automatic table, and a public RecordAutomatic(time, world, source, action, target, text, result).

An automatic action has more strings than an Entry can hold: world, source, action, target and text. I would rather not widen Entry for every kind, since that adds offsets and sizes to every chat line. Instead I put world and source into the world and name slots. Action, target and text get packed into the text slot, with action and target each ended by a '\n'. The writer splits the text at the first two line breaks. Action and target are short names where a line break means nothing, so in packing I replace any '\n' in them with a space. The free text goes last and keeps its own line breaks, because everything after the second break is the text. The result code goes in e.number.

On the writer side, both names go through NameId, so world and source are stored as ids in names, the same way visits store them. If either lookup fails, or the second line break cannot be found, ok is false and I break without inserting. That should not happen with text I packed myself, but I would rather be defensive than slice past npos. Pushing is bounded like Arrive: only while running_ and while pending_.entries.size() stays under 2 * maxPending_. These actions are few, and the bound only guards against a runaway caller.

Other parts have to change together with this. The header needs the new Op and the declaration. The schema needs the automatic table, and an existing version-2 store has to gain it when it is opened. The reader needs an Automatic(limit) query, newest first, that joins names for world and source. Delete(from, to) must also remove automatic rows in that time range. In the bot, the automation gets a recorder callback that forwards each action to the writer, but only when history is recording.

Tests should pin down several things. A store downgraded to version 2 keeps its older lines and can still record actions. Records come back newest first with every field intact. A target containing a line break comes back with a space in its place. The result code survives the round trip. Deleting a range removes the action inside it and leaves the one outside. An end-to-end rules test should show that the Greeter whisper and the Hours reply are recorded with the right rule, target and world.